Today this header on per-character information only exposes the refresh of the standard character sets: combination cells and the gapped and missing-or-ambiguous sets. Analyses and commands also need the rest of what is derived from the active taxa's cells. That covers the observed states, the constant and uninformative bits, sets such as Constant, Uninf and AllMissing, and the class flags of the included characters. They also need a way to save and restore which characters are excluded. Without a shared interface each caller would recompute these details or guess them.

At present the header declares only updateStdCharsets, which sets status bit 0x80 for combination cells and rebuilds the gapped and missing-or-ambiguous sets, and does nothing when no characters are present. Everything else an analysis needs per character is not part of this interface. That includes observed states, constant and uninformative status, the predefined sets, and whether any included character is ordered, unordered, stepmatrix, Dollo, irreversible or has missing data. The new packed parsimony code decides per character whether it packs as ordered or unordered, and it needs these flags and states from one place.

I am extending the header rather than having each consumer scan the matrix. I add initializeDataInfo for observed states, the constant and uninformative bits, the three predefined sets and the observed-symbol strings. I add updateCharStatus for type, nucleotide and amino-acid flags. checkCharStatusUpdate recomputes only when characters exist and the flags are stale. initCharInclusionFlags is a cheaper version that reads only the status words. Both allocating routines return 1 on memory failure, matching the existing integer-return convention. saveExclusionStatus returns a fresh set, or null if allocation fails. restoreExclusionStatus treats a null set as a no-op, so a failed save followed by a restore does not crash. After the restore, exactly the members are excluded, so any previously excluded character that is not in the set is included again. The family of uint8_t predicates reports the class mix of the included characters.

Tests should cover these cases. A constant column sets the constant bit and joins Constant. A column of only missing cells joins AllMissing. Saving and then restoring exclusions after changes reproduces the original set exactly. Restoring a null set leaves exclusions untouched. Excluding every Dollo character makes dolloCharsIncluded report none. The callers of the definitions, and the source that defines them, still need a look to confirm they agree with these signatures.